The task editor gives no way to say what happens when a task's start is missed because the PC was off, asleep or had its clock moved. Each task should let the user pick one choice: catch up within one minute, within N minutes, within the task's time window, or not at all. The N should be entered in minutes and checked to lie between 0 and 1440. The choice must be saved with the task and shown again when the task is reopened, so that missed bells are handled as each task requires.

Today the task editor shows and writes back the play days and the holidays box, but nothing about catch-up, even though the task record carries a CatchUp value. I add a "错过后" combo box below the holidays row. Its items follow the order of TaskForm::CatchUp, so displayTask can set the index straight from the form and cmdSaveTaskClick can cast it back. I also add a minutes line edit that shows only when "N分钟内补播" is chosen. The alternative would be a separate spin box per mode, but keeping the conversion inside taskFormOf/applyTaskForm and validateTask keeps the editor a thin layer over the shared form, like the other fields.

The range check belongs in validation, not the widget. Its message "补播时间应为0到1440分钟" comes after the stop-time message and before the region messages, and it is skipped when another mode is chosen. In the editor test I pin down that "不补播" hides the minutes box, that choosing index 1 through activated shows it, that "2000" is refused with exactly that message, and that "45" is saved to disk as CatchUp 45.